Choosing Quit from the main menu should end the frame loop, so that update() reports it just as it does for a window close. Once Quit is chosen, no key events still queued in that frame should be handled.

Today handleKeyDown returns nothing and drops whatever menu.input gives back. The only paths in update() that return 1 are SDL_QUIT and whatever made the old Escape test pass. A Quit choice made inside the menu therefore has no way to reach the loop. I want menu.input to report a quit, handleKeyDown to pass it up, and update() to return 1 at once. Returning at once stops any later queued keydowns from being handled. The code also suggests another route: signal quit through a start code that handleStartRequest reads. I am not taking it, because handleStartRequest only runs after the whole event queue is drained, so later keys would still change state. The StartCode values should move into Menu, as Menu::startNewGame and the rest, so the menu and this file share one set of names. How menu.input itself reports a quit still needs a look.

A few edge cases remain. The key that chooses Quit still gets its changeKeyState before handleKeyDown returns. The game-over restart block still runs before the return. The test should press Up, which probably wraps the selection to the Quit entry, then Return, then 'b'. It should expect update() to return 1 and keyState('b') to stay 0.